While a page is being built, every relative name met in it (content it loads, a redirect it names) should resolve against that page's own link and base. Otherwise it should resolve against the shown page. Today that rule is split between the page loader and its host: the loader publishes which page is being built, and the host has to ask for it. The rule should live in one place so each lookup gets the right page.

Right now `PageLoader` calls `host_.resolveUrl(link)` in `loadContent` for both the relative-name case and the waiting fetch, and again in `parsePage` for the first redirect file. It also exposes `buildingPage()`, which returns a `LinkPage` holding `buildingUrl_` and the building page's `pageBase()`, or nullopt between builds. So the choice of page probably happens inside the host's `resolveUrl`, by calling back into the loader. That is a round trip, and the host could easily get it wrong or forget it. The loader already knows whether it is building and with which page, so it should make the choice itself. I'll add a private `resolveName`. When `buildingUrl_` is empty it calls the host's plain `resolveUrl`. Otherwise it calls a new host method, `resolvePageLink`, with the link, the building URL and the page base. The base is an empty `CString` when `buildingPage_` is not set yet.

Then `buildingPage()` and `LinkPage` can go, and the three call sites switch to `resolveName`. Every host implementation needs `resolvePageLink`. Its `resolveUrl` should probably stop consulting the loader, and that still needs a look. `resolvePageLink` must throw `ZQException` for an empty link, as `resolveUrl` does, because the callers catch it. A test should pin down two things. A relative content link or redirect met during a build resolves against the building page and its base, not the shown one. Between builds, the shown page is used.